Every simulation window describes its panel three times over: once as labels, once as values, and once as results sections. These copies can drift apart. Each window also wires its own Run/Stop buttons and running state. The Flow window should declare each row of its panel once, so the panel and the saved results always agree. The shared base should handle the run/stop bookkeeping.

Today FlowWindow overrides panelLabels and panelValues with matching y positions kept by hand (90, 110, 150, 170). It also overrides resultSections, which restates the same four quantities as results rows. Its run and stop call enterRunning and enterStopped themselves, and the constructor adds the buttons. The base SimWindow is gaining one panelRows hook, where each row carries its section, position, label, field and results text. SimWindow then derives labels, values and results from those rows. It also takes a ButtonSet and drives the run state around startRun/endRun. So in this header I replace the three panel/results overrides with panelRows and swap run/stop for startRun/endRun. The base class already owns the other half of the contract, and that avoids keeping a second hand-synced copy.

In the source file, startRun resets counts and starts the animation and returns true. endRun only stops the animation. Stop is disabled through stopButton() in setupWindow. askParameter becomes the simframe free function. A test should check that the rows still put the labels at x 390 and the values at 517/509. It should also check that the results carry the same "# of Layers", "Show Trails", "Interactions" and "Percent Out" entries as before.